The check for whether a local copy is due looks at whichever non-safety file comes first in the copy folder's listing. A file the user placed there, like "pos-mi-respaldo.db", or a listing in another order, can wrongly delay or trigger the next scheduled copy. The decision should rest on the newest copy this program made itself.

Right now `local_copy_due` walks the listing and returns at the first entry that is not a safety copy, comparing `now - file.modified_ms` against `LOCAL_COPY_INTERVAL_MS`. If there is no such entry, the copy is due. So the answer depends on listing order, which I would rather not trust. It also counts any name that passes `counts_as_backup`, including a user's own file with no stamp. A recently touched user file can postpone copies indefinitely.

I want to consider only names that `carries_copy_stamp` accepts. That check takes "pos-" plus exactly "YYYYMMDD-HHMMSS" plus ".db", so safety copies drop out too. These names share a prefix and a length, so the greatest name is the latest stamp and I can pick it without parsing dates. The interval is then measured from that file's `modified_ms`. When no stamped copy exists, the copy is due. Tests should cover these cases:
- A recent unstamped user file next to an old stamped copy still reports due.
- The result is the same whatever the listing order.
- Safety copies are ignored.
- An empty listing reports due.